The main window's profile choice and output folder read and write Preferences.ini directly each time. The Settings dialog keeps its own General copy of the same values and reaches into the main window's widgets. The two can drift apart, and saving happens in several places. The program should keep one in-memory record of its settings. Both windows should edit that record and save it through a single place, so that the profile selection, output folder and General preferences always agree.

Today TProfileChoice takes a mutable ProgramValues. It opens a StandardIni on the preferences path when the window shows, reads the Profile index and OutputPath from [Main], and writes them back on close. It logs a qWarning if the write fails. TSettingForm does its own reads of [Main] in its constructor and gets the main window's combo and edit through attachMainWindow. So the same keys are read and written by two classes, and the live values sit in widgets.

I'll give TProfileChoice a shared TSettings plus a const TSettingsFile, and make ProgramValues const. The constructor records the stored profile index before clearing the list. Clearing calls setProfile(-1), which would otherwise overwrite that index, so RestoreProfileSelection uses the saved m_storedIndex. The "same index still loads" case stays. Profile changes and relisting push the index and name into the settings. The output edit writes to the settings and follows the settings' changed signal, with a guard against feedback loops. Storing becomes m_file.saveChoice. Tests should pin down three things: an out-of-range stored index selects nothing, an empty list leaves the settings unchanged, and output folder edits round-trip in both directions.